The properties dialog shows why a file can't be read using the C library's raw error text, decoded as local 8-bit. Other screens word and decode system errors their own ways. The reason should read the same, correctly encoded, wherever the app reports a system error.

When the stat fails (`known` is false), the dialog's 状態 row appends `std::strerror(errno)` after "読めません: ", decoded with `QString::fromLocal8Bit`. The same reason text is built separately across the codebase. The list loader, the save and copy helpers, the viewer's file readers and the trash code all call `std::strerror`. The folder-creation error uses `std::error_code::message()`. So the wording, and possibly the encoding, depends on which path fails and on the process locale. A Japanese UI can end up showing English or mis-decoded text next to Japanese labels.

I'd rather route every site through one shared helper in `platform/system_error.h`, `SystemErrorText`, than patch this dialog's decoding alone. That gives one place that decides the wording and encoding. Since the helper's `std::string` is probably UTF-8, the dialog should switch to `QString::fromStdString`. All the listed callers need the include and the same substitution. A test should pin down that an unreadable path shows the helper's text in the dialog without mojibake, matching what the other screens show for the same errno.